The rule for the shortest difference between two cells on a map that wraps around is copied word for word into both the character movement code and the event movement code. Every caller also has to pass in the map's loop flags and size by hand. The step-toward and move-away-from-player routines also each carry their own copy of the random tie-break used when the horizontal and vertical distances are equal. I want one shared definition of each rule, with the wrap-aware difference coming from the map. Movement results and random-number use must stay exactly the same.

Today each of the two movement files has its own private LoopShortest in an anonymous namespace. It takes a raw difference, a loops flag and a size. If the axis does not loop, it returns the difference unchanged. Otherwise it also tries the difference minus and plus a span of 2LL * size and keeps whichever has the smallest absolute value. Every caller builds the arguments from gMap.loopX with GetWidth() or gMap.loopY with GetHeight(). That happens in TurnTowardPlayer, TurnAwayFromPlayer, StepToward, MoveAwayFromPlayerSteps and Game_Event::UpdateApproachMove. The two copies match now, but nothing keeps them that way, and each call site can pair the wrong flag with the wrong dimension.

The map already owns these facts. It has the loop flags and the dimensions, and WrapX and WrapY already use the same doubled span of 2LL times the size. So the cell units here are probably half-tiles. I will move LoopShortest into the anonymous namespace of the map's source file and expose two const members, ShortestDifferenceX and ShortestDifferenceY. Each forwards to it with loopX != 0 or loopY != 0 and the matching dimension. A free helper in a shared header would also remove the duplicate code, but callers would still pass map fields in by hand. Putting it on Game_Map removes that chance of mismatch and places the rule next to WrapX and WrapY. The map file needs <cstdlib> for std::llabs.

Inside the character file, StepToward and MoveAwayFromPlayerSteps both take absX and absY as int64_t. When the two are equal, each draws Random(RANDOM_NEXT), adds one to absY if the draw is odd and to absX otherwise. I will pull this into a small file-local BreakDistanceTie that takes both by reference. It must keep two properties exactly. It draws only when the distances are equal, and it maps odd and even the same way. Any extra or missing draw would shift the generator sequence for everything after it, so the helper returns early when the values differ. The rest of both routines stays the same, including MoveAwayFromPlayerSteps choosing the vertical move when absY >= absX.

On edge cases, a non-looping axis still returns the raw difference. The candidate comparison uses a strict less-than, so when the direct path and the seam path are equally long, the raw difference wins, as it does now. Arithmetic is still done in int64_t and cast back to int32_t at the end. A zero-sized looping axis gives a span of zero, so every candidate equals the raw difference, which is harmless. The tie-break adds one to a value that came from llabs of an int32_t, so it cannot overflow an int64_t.

Beyond the character file, the event file must drop its own copy and call the new members in UpdateApproachMove. The header declaration needs a short comment. Any other file that carries a similar private seam helper should probably be checked and moved over too.

Tests should check ShortestDifferenceX and ShortestDifferenceY on a looping map, with differences near the seam choosing the wrapped value. They should check a non-looping map returning the input unchanged, and the exact midpoint keeping the raw difference. For movement, I would run StepToward and MoveAwayFromPlayerSteps with equal and unequal distances against a seeded generator. Those tests should assert both the direction chosen and that a draw is consumed only in the tie case.